The stuck-mail-server test only stalls the peer before or during the greeting. That means it only tests the connection time-out. It never checks that the whole-attempt deadline and the silence limit apply once the SMTP session is actually under way. I want the test peer to act like a real mail server up to MAIL FROM and then get stuck there, either dripping a never-ending reply or going quiet. The test should confirm that each of the three attempts reaches MAIL FROM and is still cut off, retried and finally given up.

Right now CDripServer in non-HTTP mode calls start() as soon as a connection is accepted. The client gets `head` plus the dripped bytes before it has sent anything, so the stall lands on the greeting. The silent case uses a separate CSilentServer that never says anything. Both cases fall inside the connection phase. The test sets the connection time-out to 2000 ms, so it cannot tell whether the total deadline and silence limit really govern the later exchange.

My plan is to make the mail mode a minimal SMTP responder. It sends a 220 greeting on connect and reads lines split on CRLF, recording each one uppercased in `requests`. It answers EHLO or HELO with "250 peer.test" and any other command with "250 OK". When a line starts with MAIL, it calls start() instead of replying. start() puts a "stuck" property on the socket, and the read loop checks that property, so nothing buffered after MAIL FROM gets answered. I also want one server type to cover the silent case, so I'm treating a `dripMs` of 0 (or less) as "write `head` and never start the timer". If `head` is empty, the peer just goes quiet after MAIL FROM. That lets the test drop CSilentServer and switch between the two cases with a single int column.

Edge cases to watch. Commands can arrive split across reads or several in one read, and the buffer plus the while loop handle both. `dripping` still counts stuck connections, because start() increments it and the connection's destruction decrements it. The drip text should be a 250 continuation line so it looks like a reply to MAIL FROM. The HTTP path is not affected, since the new line handling returns before it.

In the test I'll set the connection time-out long (30000) so only the total limit or the silence limit can end an attempt. Both cases must finish within 20 s. The server must have seen exactly three MAIL FROM lines, which proves every attempt got past the greeting. There must be three failed deliveries, each with a reason.